A custom-headed character does not keep its appearance across a save and load. Its block holds the appearance fields in the 0x10002 slot, but on load they are passed over and the body comes back without its tone and part-group variants. The skin tone and chosen parts should come back exactly as they were written, with the block format unchanged.

Today, when a character block at or above kAppearanceFrom has w_.CustomHead set, BlockReader calls ReadAppearancePlaceholder on the stream, and the writer calls WriteAppearancePlaceholder. The layout comment lists five fields: two instances and three u32s. The reader only keeps the stream in step and applies nothing, so the tone and variants are lost. I'll replace both sides with a real reader and writer. The writer records the body entity, w.HeadRender, the tone, and the four part-group variants packed two to a u32, low half first. The reader reads the same fields and calls SetAppearance on w.BodyNode. Keeping the slot's shape means existing blocks still line up. The reader also needs the wrapper, not just the stream. The packing only works with four groups, so a static_assert on kPartGroupCount should guard it, and each variant has to fit in 16 bits.

I'll spell the field meanings out in the layout comment. The test harness's ReadCharacter must be able to set CustomHead before streaming in, because the factory doesn't set it. A round-trip test should set tone 2 with variants {1, 0, 3, 1}, write the block, clear the world, read it back, and check that GetAppearance reports has as 1 with the same tone and variants.